During a heavy output flood the console falls behind and wastes work. Each appended piece is copied into the pending queue even when the caller is handing over a temporary string it no longer needs. The queue can also grow to several flushes' worth of text before anything is dropped, so the last lines of a flood take several timer ticks to appear. Callers should be able to give up their text without an extra copy. Overflow should be cut back early enough that a flood's newest text reaches the window within a single flush.

Today every call to AppendText or AppendStyledText goes through Enqueue, PushPiece and QueuePiece. In QueuePiece, unless a piece merges into a small tail piece of the same format, it becomes a new Piece built from std::wstring(pText, nCount). That is a fresh allocation and a copy. Many callers, probably the log and echo paths that build a string per piece, already own a std::wstring they are about to throw away. During a flood that copy is pure overhead.

The second problem is the overflow policy. kFlushBudgetChars is 256 * 1024 characters per tick. The queue limit constant kMaxQueuedChars is 1024 * 1024, and when QueueLimit() is exceeded, DropQueuedOverflow keeps QueueLimit() / 16. The kept tail does fit in one flush. But below the limit, up to four flushes' worth of text can pile up, so when a flood stops its final text can need several ticks to appear. I will set kMaxQueuedChars to kFlushBudgetChars and keep a quarter of the limit instead of a sixteenth. Then whatever is queued fits in one flush. If QueueLimit() returns kMaxQueuedChars, the kept amount stays the same and only the trigger point moves. I need to look at QueueLimit() to confirm that, and I will reword the comment on the constant to match.

For the copy, I prefer rvalue overloads, AppendText(std::wstring&&) and AppendStyledText(std::wstring&&, int), over changing the existing signatures. The existing const-reference and pointer forms stay as they are, and callers that pass a temporary pick up the move. The overloads pass the string's data and size as usual, plus a pointer to the string itself. That pointer is threaded through Enqueue, PushPiece and QueuePiece as an optional pOwned parameter, defaulting to nullptr where that is convenient. Only QueuePiece acts on it. In the merge branch it still appends, because a small tail piece is cheaper to extend than to replace. In the new-piece branch it moves the string into the Piece instead of copying.

The edge cases are in what PushPiece and Enqueue trim. Enqueue clamps nCount to kMaxAppendChars, and a trailing CR is held back for the next call, so nCount can be smaller than the string. Before moving, QueuePiece resizes the owned string to nCount, which drops the held CR or the overlong end. That is only correct if pText still points at the start of the owned string. I need to check in PushPiece that a previously held CR is queued as its own piece and never shifts pText forward. If it ever advanced the pointer, resize would keep the wrong characters. AppendStyledText's rvalue form checks empty() itself, as the pointer form does before FormatForStyle is called. Enqueue's null and zero checks still cover the rest.

The header needs the new declarations and the extra parameters. Callers elsewhere that build temporaries should be switched to pass them with std::move or as prvalues so the change actually saves anything. I will look at the echo and log code for that.

The tests should run every existing case both ways, copied and handed over. OneCallShowsAtMost10240Characters covers truncation at the per-call cap with a moved string, for both plain and styled types. LineEndsSplitAcrossCalls covers CRs held across calls and CR LF merging when each piece is handed over and flushed separately. Both must produce exactly the same document text as the copying path.